The SAS transport (XPORT) reader mishandles damaged or unusual files in several ways. If a file ends partway through a member header, the start of that header is read back as extra observations. Blank padding that begins before the member's final 80-byte record is returned as rows of data. A corrupt member that declares a huge observation length makes the reader try to allocate an enormous buffer. Time values longer than one day pick up small floating-point errors when reduced to a time of day. Each of these cases should either produce correct data or give a clear error.

In scan_members, a short final read sets r.file_end and leaves the loop, but a member that is still open keeps whatever data_end it gets later. When the file is cut inside a member header, those few bytes count as observations. I want to check whether the partial bytes match the start of "HEADER RECORD*******", comparing only as many bytes as were read, up to 20. On a match, and only when a member is open and pos is at or past data_from, that member's data_end becomes pos. A truncated header that is only a few bytes long will match on very little, but a real observation starting with those exact bytes at a record boundary is unlikely.

is_padding currently returns false whenever the cursor is before r.last_record. So a numeric field whose first three bytes are blanks is treated as padding only inside the final record. Three leading blanks cannot form a valid number, so that test should apply at any cursor position. My plan is to move the last_record condition so it guards only the stricter all-blank check and the look at the record's tail. This does not change behaviour for string-only members: they never hit the numeric test and still depend on the last-record rule.

For the observation length, the reader sizes a record buffer from the summed field lengths. I will raise an error only when the length exceeds a 16 MiB cap and is also longer than the member's data. A legitimately large record in a big member still loads. The error message names the length and the member.

For kXportTime, the current code divides by kSecondsPerDay and then subtracts floor when the result is above 1. Doing the division first adds rounding error to the fractional part. I will take fmod in seconds before dividing, and only when x is above kSecondsPerDay. That way exactly one day still maps to 1, and negative values and values under a day are unchanged.

Tests should cover five cases. A file truncated inside the next member's header should yield no extra rows. A member with blank padding before its final record should stop at the last real observation. An inflated length in the namestr records should raise the error instead of allocating. A time of several days plus some seconds should give the exact fraction, and 86400 seconds should give 1.